The shell's code is spread across unrelated top-level namespaces. The runtime is in `runtime`, the Qt toolkit is in `qtshell`, and the Win32 toolkit is in `win32shell`. Record decoding, picture and window-description types, and unit conversions all sit flat in `shell`. Its Qt live window is named `QtLiveWindow`, and the Win32 one is `FormWindow`. This makes it hard to tell which layer a name belongs to, and each toolkit names the same idea differently. We want everything nested under one `shell` namespace, split into per-layer sub-namespaces, with matching class names across toolkits. The fuzzers and tests need to keep building and behaving the same.

This fuzz harness names things from several places. `NoEvents` derives from `runtime::WindowEvents`. The custom mutator reads `kHeaderSize` and `kLengthOffset` from `shell::record_format`. Initialisation calls `qtshell::configureApplication`. The test body decodes with `shell::decodeRecord`, builds through `qtshell::QtToolkit`, compares `show()` against `runtime::kOk`, and converts sizes with `shell::twipsToPixels` before casting the live window to `qtshell::QtLiveWindow`. All of that is spread across three roots, and the naming is uneven: `record_format` is an underscore pseudo-namespace, while the window description and twips helpers sit directly in `shell`.

I'm moving everything under `shell`. The runtime goes to `shell::runtime`, the Qt toolkit to `shell::qt`, and the Win32 toolkit to `shell::win32`. The description model, including `twipsToPixels`, `Picture`, `allControls` and the border-style and scroll constants, goes to `shell::model`. The decoder and its format constants go to `shell::record` and `shell::record::format`. Since the namespace now says which toolkit it is, the Qt and Win32 live windows both become `LiveWindow`. I could have kept the old roots and added aliases, but that would leave two names for everything and keep the `Qt` and `Form` prefixes inconsistent.

This is a pure rename, so nothing should change at runtime. The mutator still rewrites the four little-endian length bytes at `kLengthOffset` when the input is at least `kHeaderSize` long. The harness still fails if a decoded description can't be built, if the window isn't visible after `show()`, or if its size differs from the described client area in pixels. Every user has to move in step: the damaged-records test, the Qt live window, the Win32 form code, and probably the headers and any other tests or tools I haven't opened yet. The existing fuzz corpus and damaged-record tests are what confirm it. They should compile and pass unchanged, with the same realised-window count.